The QP and the polish that mends its answers each aim inside a side by their own share of its allowance. The QP uses 1e-5 and the polish uses 1e-3. The two should agree on one margin. It should be small enough that a side with a large multiplier costs its level no visible error, and still large enough that rounding doesn't land the answer outside.

Right now this file defines its own kInsideShare of 1e-3 for the polish of a QP answer: a side that gets corrected is placed that share of its allowance inside. UnitQp::state_rows has a separate kInsideMargin of 1e-5 that shrinks the slack of each side it does not hold where it is before solving. Because the two differ, a polish round can push a side far deeper inside than the QP aimed. When that side's multiplier is large, the extra depth costs the level visible error. The likely cause is that the two constants were chosen separately.

I'll put one inline constexpr kInsideShare of 1e-5 in the shared header next to Side, with a comment saying why. Both local constants go away, and this file picks up the shared one through a using declaration. Any other reader of the old names still needs a look. A test should check that a corrected side ends up within 1e-5 of its allowance inside, not 1e-3, and that the level's error stays unchanged when the multiplier is large.